The main window's public interface still mixes naming styles. Some methods are in PascalCase or are cryptic abbreviations, such as OpenFile, CrtHeader, SaveLastLog, Score, ScoreHHC, chkTHSCall, logthelog, FormCreate and FormShow. The error colour constant is written in capitals as VJ_ERROR_COLOUR. Others follow the camelCase, descriptive style used elsewhere, such as openLog, refreshLog and scoreForStyle. This makes the class hard to read and easy to misuse. Tests that drive the window call these names directly. Rename them consistently to descriptive camelCase names, with no change in behaviour, so the interface reads uniformly.

The MainWindow header groups its methods by area: start-up and configuration, log files, entry styles, scoring and entry checks. Within those groups the names are inconsistent. Next to openLog, closeLog and refreshLog sit OpenFile, CrtHeader and SaveLastLog. Next to scoreForStyle and scoreAppended sit Score and ScoreHHC. The entry checks have chkTHSCall, chkTHSLoc, chkTHSPartial and CalcQrb, and the journal writer is logthelog. The abbreviations do not say what the methods do. What CrtHeader does, for instance, is write the log's header from the activation values. The error colour is an inline const QColor named VJ_ERROR_COLOUR, as if it were a macro.

I want a pure rename with no behavioural change. Each new name should describe the action: openLogFile, writeLogHeader, rememberLastLog, scoreLog, scoreHolzhammer, logToJournal, lookUpCallInThesaurus, lookUpLocatorInThesaurus, showPartialMatches and showDistance. The Form* lifecycle methods become startUp, restoreWindows and saveWindows, and the comments on the last two keep saying what they do. Heading becomes applyStyleHeading, ReadConfig becomes readConfiguration, and LoadBands becomes loadBands. The colour becomes entryErrorColour, which reads like any other constant of the class's vocabulary. I considered wrapping the old names as deprecated forwarders. These are internal methods of one window class, though, and forwarders would keep the inconsistency alive, so I rename outright.

The bodies stay as they are. openLogFile still clears the info label, calls leaveLog first and, after loading, sets logFileName and m_logCurrent. It then calls rememberLastLog, derives the journal name and reports "Log File … loaded" on panel 1. leaveLog calls writeLogHeader only when m_logCurrent is set and logFileName is non-empty. scoreForStyle picks scoreLog for distance styles and scoreHolzhammer for Holzhammer styles. openLog and openRecentLog now forward to openLogFile.

Every caller has to move with the rename, because C++ gives no fallback for these names. That covers the header declarations and the definitions, and the internal call sites in leaveLog, openLogFile, openLog, openRecentLog and scoreForStyle. It also covers the test suites: this log-file test, the grid display and grid edit tests, and the entry window test, which calls openLogFile and compares backgrounds against entryErrorColour. The other renamed methods, such as chkHH and the Form* methods, probably have callers in the entry handling and window setup code as well. Signal connections and any connect calls that use method pointers need the same treatment, so I grep the whole project for every old name. I also check comments and any string-based references, since those would compile but go stale silently.

One subtle risk is a new name colliding with an existing member or slot. The likeliest places are scoreLog next to scoreForStyle and scoreAppended, and startUp next to restart. I check each name against the class before applying it. Another risk is missing a call site that only compiles in a test target, so I build all test executables, not just the application.

The existing tests already pin down the behaviour, because they exercise openLogFile directly. They check that the activation values come from the header, that the entry style is restored and the defaultStyleAction is checked, and that the counter shows "QSO: 1000" for a serial log. They check that a missing file leaves logFileName empty and logButton disabled, and that a bad schema reports "File handling error occurred. Details: " with MyCall in the text. They check the recent-log order in windows.ini, column hiding, and the PKRC and Holzhammer scores. Passing these unchanged apart from the method name is the evidence that the rename preserved behaviour. I need no new test.